On Windows, a library opened by its full path cannot later load, by name, a helper DLL that sits beside it. This happens often when the library lives in a folder on PATH. That folder should be searchable while the library is open, without bringing the current directory back into the search.

Today OpenFile on Windows loads the module with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and the default directories. That covers the dependencies resolved at load time. Once loading is done, the process's search is back to what it keeps from the start, the program's folder and the system's. So a later by-name load from inside the library misses the folder it came from. I will call AddDllDirectory on the file's parent folder after a successful load and keep the returned cookie in the object. The destructor frees the library and then calls RemoveDllDirectory, so the folder is searchable only while the library is open. I am not using SetDllDirectory, because it replaces a single process-wide entry and cannot be scoped per library. Widening the search back to PATH or the current directory would undo the hardening.

If AddDllDirectory fails it returns null. I still return the library, since only the late helper would be missing, and the destructor skips the removal when the cookie is null. The constructor now takes both values, so the dlopen path passes nullptr. The header comment should say what the folder addition does. A test should open a library that later loads a sibling by name and succeed, and should check that the folder leaves the search once the library is destroyed.